The menu bar that acedMenuCmd changes and MENUBAR prints is a private list of labels that the host fills with a fixed set of names at start-up. It belongs to no window. An application that gives its main window a real menu bar sees none of the group menus inserted into it, and MENUBAR lists menus that the window does not have. acedMenuCmd and MENUBAR should work on the main window's actual menu bar. When there is no main window or it has no menu bar, acedMenuCmd should fail and MENUBAR should print nothing.

Right now the menu code keeps a vector of PopMenu for the bar. set_menu_bar fills it, and the host commands seed it with File, Edit and the other standard labels; those entries have an empty group. menu_bar_text prints from that vector, with each item's macro in brackets. CWnd::GetMenu always returns null, so no window has a bar at all. The bar therefore lives only in this module, and nothing an application does to its main window shows up in it.

I want the bar to be the menu of AfxGetMainWnd as ::GetMenu returns it. acedMenuCmd will build a popup HMENU from a group's PopMenu and give each item a command id, keeping that item's macro in a map keyed by the id. When a menu leaves the bar, its ids are dropped from the map, walking through submenus as well. menu_bar_text will read the real HMENU instead of the vector. It strips the "&" access-key marks, turns "&&" back into "&", prints separators as "--", and adds a macro only for items that have one recorded. That drops menu_bar and set_menu_bar, and PopMenu::group now always names a group. The host's standard labels go away.

For this to work, the win layer needs GetMenu, SetMenu and DrawMenuBar, and CWnd::GetMenu has to wrap the real handle. Edge cases: with no main window or no bar, acedMenuCmd returns RTERROR and the text is empty. An index past the end places the menu last. A destroyed window takes its bar with it, so the bookkeeping I keep for placed popups probably needs a look for handles that go stale. Tests should pin down insertion at index n, appending past the end, removal with "Pn=-", RTERROR when there is no bar, and MENUBAR output for both a group's items and the window's own items.